State changes in `Game` are not checked. A branch can pass the loop on to any state, even one that may never follow the current one, and the mistake goes unnoticed. Debug builds should catch a step the transition table does not allow. Tests that drive a branch directly must still pass.

Today `Game::advance` and its game-over-aware variant accept any `next` state. The header only says the operations live in transitions.cpp. I want the transitions held as a table of which states may follow which, with `advance` asserting against it in debug builds. Any caller that enters a branch without the game being in that branch's state will then trip the check. The tests do exactly that: they call `DebugBranch`, `StartRoll` or `EndGame` directly, on a fresh `Game` or, before `EndGame`, on one left in `GameOver`. The fresh game is probably in its initial state, so the branch's own advance looks illegal.

I could loosen the check for tests, but that weakens what the check is for. Instead each such test sets the state first with `setUpState`. That means `GameState::Debug` before `DebugBranch`, in the fixture row, the menu font test and the rules test. It also means `ThrowS` before `StartRoll` and `ThrowE` before `EndGame`. A test should confirm these branches still reach their expected states, such as `EndGame` landing on `Init`.